The command line can only do timed benchmark runs. There is no way to load the machine for a long stretch and see whether it holds up. Users want a stability test behind a --stability option that runs the workload for a set duration. While it runs, it should report how the speed, the clock speed and the temperature change. At the end it should give a verdict: stable, slows down, unstable, or too short. Throttling and errors should count toward that verdict, so a machine that is overheating or faulty gets noticed.

This header declares the Environment that RunCommandLine takes. Today the Environment carries readiness sources and system sources, and its testing block holds startRun and waitClock. Nothing in it describes what a sustained test would watch once a second. I am adding two optional pointers, a ClockSpeedSource and a TemperatureSource. A null pointer means the figure is unknown, so the test has to tolerate either being absent. Throttle events already come from readiness.throttle, so I will not add a third source for them. RunProgram will fill clockSpeed from the clock source it already creates. For temperature it probably still needs a source, which I will check.

The test itself goes in a separate stability unit. That unit has to write its start line, its per-sample lines and its end report through the same checked flush that RunCommandLine uses. So Emit moves out of the anonymous namespace and gets declared here, and it keeps its behaviour: it writes, flushes, and on failure prints a line on err and returns false. I prefer sharing it this way over copying it into the new file.

For tests I am adding a hook to the testing block that edits the SustainedRequest before it starts: its clock, waits, chunk and workload. Without it a test would need real minutes of work. The tests should pin down several things. Absent clock or temperature sources must not break the output. An output write failure must still end the program with kExitFailure. An interrupt must mark the result as stopped by the user rather than let it pass as complete.